Figure labels lay out a new text lazily, each one at its own paint, in among the drawing of the page. That is slower than laying out all of a page's new texts in a row. After a page refreshes its figures, their texts should be laid out before the page paints. The labels must still draw exactly what QLabel draws, whether the layout happens ahead of the paint or at it.

Today a FigureLabel keeps its text layout and redoes it only when the text or font changes. It checks laidOut_, laidText_ and laidFont_, and it does that check from widthToFit or at paint time. I want to give the page refresh a way to lay out new texts straight after a refresh. I will add a public entry point that does the same check for the label's current text and font, and only for text that drawsPlainly. A label that QLabel draws is left alone, and an unchanged text is not laid out twice. PageRefresh gathers a page's figure labels once, in add, and in settle, after the page's refresh, it lays them out in a row.

The test file has to prove that laying out ahead leaves the pixels unchanged. In the existing loop over texts, fonts, tones, rooms and alignments, I will call layOutText on every other case. That way half the cases are laid out ahead and half at paint, and each one is still compared with QLabel at every ratio. I will also update the header comment to say the label may be laid out ahead or at the paint.